The scheduler tests check the "close the viewer now" and "request expired" boxes, and their log lines, against the app's own message table. A changed or broken text still passes, because the test reads the same wrong string. The box text should be pinned as the German user sees it.

Coverage of entries that cannot start is also thin. Only a viewer that fails to launch is tested. An entry with no channel, no length, an unreadable launch time or a bad next-event row should also be reported once, stay in the database, raise no box, not be retried every tick, and not hold up the next entry.

Today the box checks compare `rig.prompter.texts()` and the tail of the log against `rig.app.msg.MsgCloseViewerNow` and `MsgRequestExpired`. That compares the table with itself. If someone edits the German text, leaves it empty or swaps two entries, these tests cannot notice. I want the expected strings written out literally in the test, as the user reads them. The rig runs with the German table, so the literals are the German sentences. I will put them in two file-level constants, because they are used in several tests. The message table itself is being pinned entry by entry in its own test, so here I only need the two boxes the scheduler raises.

The second gap is `failedStartPutsTheEntryBack`. It covers just one failure: the launcher refuses with "not executable". It checks that the records are unchanged, that the last activity line reports the failure and that there are no retries. It also checks the internal `nextEventTime` rather than whether the next entry actually starts. There are other ways an entry can fail to start. The channel cell can be empty, the length cell can be blank, the following entry's launch time can be unreadable ("tomorrow"), or `nextEventRow` can point at the header row or past the end of the list. All of these should behave the same way for the user: one report, the data left alone, no box and no loop of attempts.

I will turn the test into a data-driven `entryThatCannotStart`. Each row names a fault and gives:
- a regex for the single activity line,
- how many starts happen around 20:15,
- whether the 23:00 entry still starts on time,
- which titles remain in the database,
- the expected `recordingCount`.

The test ticks from 20:15:01 to 20:15:09, clears the launcher failure, then ticks at 23:00 and 23:00:01. At 23:00 the count must still be the early one. At 23:00:01 it grows by one if the later entry is expected to run, and that start must carry "/record=30".

The edge cases differ per row:
- **Launcher fails:** one attempt, Tatort kept, Später started, pending stays 1.
- **Missing channel or length:** no attempt at all; both entries are still pending, and Später starts.
- **Unreadable launch time on the second entry:** Tatort starts normally and only Später remains. No next event is set, so nothing starts at 23:00.
- **Header row or row past the end as next event:** nothing starts and both entries remain.

For the last two kinds of row the expected outcome is no next event until the list is loaded again. I am pinning that in the test comment.

For the record check I build the expected list from the records taken before, filtered by `|title|` and sorted. That way the kept entries must be byte-for-byte unchanged. The report regex must match exactly one activity line and exactly one log line, which is what rules out a report on every tick. `prompter.shown` must stay empty, so none of these faults raises a box.

Whether the scheduler already reports each of these faults in that form still needs a look in its start path. I expect the channel, length, unreadable-time and bad-row cases to need messages shaped like "not started… no channel:", "not started… no length:", "unreadable start time \"tomorrow\"" and "no entry in row N". The launcher row keeps its old pattern, so its wording must not drift.